Clicking the seek slider anywhere except on its thumb does not jump the movie. The press pauses playback, and the seek happens only when the mouse is released, just as if the thumb had been dragged. A user who clicks beside the thumb expects the movie to go to that spot right away and keep playing. Dragging the thumb should keep its current behaviour: the views follow the thumb while the movie waits paused, and the seek happens on release. The playback tests should cover both cases so that neither can regress unnoticed.

Today OnSliderMessage treats every interaction with the seek slider as a drag. On kMessagePress it records the engine's play state in stateAtSliderPress_ and pauses unless the state is already 3. On kMessageDrag it calls SyncViewsToFrame with the position. On kMessageRelease it calls SeekTo and resumes playback if the state at press was 2. A plain click beside the thumb therefore pauses the movie and does nothing more until release. That feels wrong for a click-to-position gesture, and it leaves the movie paused for as long as the button is held.

The slider already knows where the press landed relative to the thumb, through pressedOutsideThumb(). I plan to read it once at the top of the switch in OnSliderMessage. On press, if the click is outside the thumb, I still record the state and pause, then call SeekTo(position) at once and resume if the movie was playing. Drag and release then do nothing for that gesture, so moving the mouse afterwards and letting go does not change the movie. If the press is on the thumb, all three messages keep their current behaviour. I prefer this to adding a separate click message to the slider control: the press, drag and release flow stays the same, and the flag the slider already exposes settles the question.

There is one edge case. pressedOutsideThumb() has to keep its value from the press through to the release. If it reset on release before the message reached the dialog, the release branch would seek a second time to wherever the mouse ended up. I need to check when the slider clears that flag. The existing guards on busy_ and openComplete_ still come first, so a click during an open is ignored as before.

The test must be extended to cover both cases, and renamed to say so. For the drag, it has to press exactly on the thumb. I can compute the thumb's centre from CSkinSliderCtrl::ThumbLeft plus half the slider's height, because the thumb is as wide as the slider is high. The test first asserts that the press is not outside the thumb and that the movie pauses. After a move it checks that the views follow the thumb. After a short wait it checks that the engine position is still clearly below the target, which pins down that nothing seeks before release. After release it checks that playback resumes and reaches the target.

Then comes a press at a point left of the earlier target. The test asserts pressedOutsideThumb(), then waits for the engine to be playing at a position between the clicked frame and the earlier target. After that it drags further right and releases. After a pause it expects that playback goes on and that neither the engine position nor the info view's frame has jumped to the drag target. That shows the drag and release were ignored.